When the relay fans a burst of records out to many viewers, each connection hands its queue to the socket on its own schedule, so one burst costs many small writes per connection. Queued output for all connections should be flushed together once control returns to the event loop, each in one write where possible.

Today the connection decides on its own when to flush. It has a private schedulePump() and pump(), and probably posts a flush for itself each time something is queued. A broadcast loop in the server queues records for many connections in one pass, so the flushes are not coordinated. I want the server to own the schedule. The handler interface gets a schedulePump(conn) hook, and pump() becomes public. RelayServer keeps one list, m_toPump. The first entry posts a single queued pumpAll(), and later entries just join the list. pumpAll swaps the list out before walking it, so a pump that queues more output starts a fresh batch instead of changing the vector being iterated.

The risky edge is lifetime. A connection closed during the burst must not be pumped after it is freed. Deletion happens through an event posted later than the listing, so the queued pumpAll runs first. I'll keep that reasoning next to m_toPump. I still need to check that the connection lists itself only once per batch, probably through its own pending flag, and whether it should flush at once past some queue size. A test should send a burst to several viewers from one handler call and assert that each connection is pumped once after the event loop runs. It should also close a connection mid-burst and check that nothing is touched after deletion.